Placing a rectangle or an instance next to an anchor misbehaves near the edge of the 32-bit coordinate range. With a large gap, or an anchor close to the limit, the computed box comes out wrapped or clamped: the object lands somewhere other than requested, and nothing says so. `place_relative` also accepts a zero or negative size and builds a degenerate rectangle. I want both calls to refuse such requests before anything is added: OverflowError when the placed box would leave the signed 32-bit range, and ValueError for a non-positive size. The docstrings should describe this.

Today `cell_place_relative` turns `w` and `h` straight into `Rectangle::make({0, 0}, {w, h})` and passes the shape to `place_shape` with the resolved `placement`. The only pre-check is that the anchor's AABB is not empty. `cell_place_instance_relative` goes straight to `place_instance`. Neither asks whether the resulting position can be represented. The placement arithmetic saturates: the core test shows that a Left placement with a gap of `int32_t` max puts the translation's x at `int32_t` min. The object is then inserted at a clamped offset, which is wrong but silent.

The fix belongs before insertion, using the exact box that would be placed. I want the placement itself to report whether the object stays in range, through a `fits` query on the placement, so the check uses the same side, align and gap logic as `place_aabb` and cannot drift from it. Checking afterwards would not work, because once saturation has happened the stored shape looks valid and the information is lost. A rough bound on the gap alone would also be wrong, because alignment and object size matter too. A tall object placed on top with a gap of 5 overflows, and an object slid Left from an anchor near the top edge overflows vertically under Start alignment. The wrapper then raises OverflowError with a message built from the object's width and height, computed in `int64_t` so the subtraction itself cannot wrap, plus the side name, the anchor corners and the gap value. A small `side_name` helper covers the four `Side` values and has a fallback after the switch.

For `place_relative` I also reject `w <= 0 || h <= 0` with ValueError before building the footprint. A non-positive size is a usage error, not an overflow, and should not reach the range check or produce a degenerate rectangle. The order matters: the empty-anchor refusal runs first, then the size check, then the range check, and only then `place_shape`, which takes the footprint by move.

For the instance path the object is the master's `cell_boundary.aabb`. I look the master up with `lib.library->get_cell(child)` and run the range check only when the master exists, its boundary is non-empty, and the anchor box is non-empty. A missing child or an empty anchor still reaches `place_instance`, which already returns None for those cases. I don't want an OverflowError to change that contract, and checking `fits` against an empty box would be meaningless anyway.

Both docstrings need updating. `place_relative` should mention the ValueError for a non-positive size and the OverflowError, both raised before anything is added. `place_instance_relative` should say that an outline placed outside the 32-bit range raises OverflowError, as distinct from the None it returns for a DRC-illegal position.

Tests should pin down `fits` at its exact boundaries. To the Right with Center alignment, a gap of max−20 fits a 10-wide box and max−19 does not. A Bottom placement under an anchor at min+20 fits at gap 0 and fails at gap 1. A tall object placed on Top fails. A Right/End placement of a full-height object fits. The saturating Left case should be reported as not fitting. A centring case over an anchor spanning the whole range should still give the expected translation, so the new check does not break wide anchors. At the Python level, a zero or negative size should raise ValueError, an out-of-range gap should raise OverflowError, and in both cases the cell should be left unchanged.